Only the xdslcmd (Broadcom) statistics format is read today. A user whose modem is a Thomson/Technicolor router, or who picks the adslphxcmd tool, gets samples with no speeds, margins or counters. Their graphs, status strip and summary stay empty. Both families should work as well as the Broadcom one. Speeds and margins should reach the charts and labels. Thomson users should see G.INP counters, the DSLAM chipset and the router's system uptime. adslphxcmd users should see max attainable rates, and their firmware should read as not reported.

The engine hands the statistics text to `parser_->ParseLineStats` with a format taken from the settings. `RuleSetFor` currently returns nothing for Thomson and phx, so those samples yield no data. The new rule sets for both formats live in the parser. My part is the wiring in the engine, because these formats tell the engine things the Broadcom output never did. Thomson's " info expand=enabled" reads the bit table once more within the statistics, without storing it. It can also name the DSLAM chipset, and then the vendor output need not be read in this sample. adslphxcmd reports no firmware identity. The parser reports these through three new `StatsHooks` callbacks, and I connect them in `WireSteps`.

Each hook does one small job. `ReadBitLoading` calls `toneData_->ReadBitLoading` with the current sample's inputs and `false`, so the table is not stored. `DslamTypeDecided` sets `toneData_->VendorDecided`. `ModemIdentityUnknown` sets `telnet_->VersionOutput` to "Unknown", which the summary should render as firmware "Not reported". The bit-loading hook needs the same `ToneSampleInputs` that `ParsePerTone` builds. I could copy that assembly, but it would drift. Instead I pull it out into a const `ToneInputs()` member and call it from both places. That needs a forward declaration of `ToneSampleInputs` in the header.

There is an ordering trap. `ParsePerTone` currently clears `VendorDecided` just before `ParseToneData`. Statistics parsing runs first, so a Thomson decision made there would be wiped before the tone step could use it. I move the reset into `ParseStatistics`, ahead of `ParseLineStats`, so each sample starts undecided and only the statistics can set the flag. I should still check that no other path relied on the reset happening in the tone step. Thomson also supplies a system uptime. `ShowStatistics` gains a `SysUptime` label, set only when the text is not empty, so other formats leave it untouched. `TrayHint` is handled the same way.

The test should run both families through the engine rig. After a start and two ticks it expects no error, and three points each on the speed and margin charts. Speeds should be plausible, the status labels should match the latest chart points, and the summary should show the speed line and "Not reported" firmware. For Thomson it should also check the rtx_tx G.INP row, the "BDCM" DSLAM type, a day-based uptime and the rtxtx chart. For phx it should check the max-attainable label and a non-zero second series.